The file commands on the main window still use the old form-era names: capitalised verbs such as New, Save, Open, OpenPath, Merge and NewFrom, along with the Settings_form and MainFormControls names. The rest of the Qt code uses camelCase and plain class names, so this code reads inconsistently and is awkward to call. The class should follow the project's naming style without any change in behaviour.

DataFileCommands takes a Parts bundle that holds the window, the controls, the sequence, the config, the dialogs, the player, the settings dialog and the history. Its public verbs New, Save, Open, OpenPath, Merge and NewFrom are capitalised, and the bundle refers to MainFormControls and Settings_form. Those types are being renamed to MainWindowControls and SettingsDialog in the same pass, so this header has to follow. I'm renaming the forward declaration, the include and the types of the two Parts fields. The verbs become camelCase. New can't become "new" because that is a keyword, so it becomes newDocument. The rest lowercase directly: save, open, openPath, merge and newFrom.

The .cpp has to follow. Inside it, TestPlayer's StopTest is now stopTest and the controls' ProgressBar1 is now progressBar, so those call sites need updating too. Every caller, probably the main window's menu slots and the drop and command-line handlers, needs a look. The bodies stay as they are: same undo step names, same title handling. No new test is needed. The existing UI tests that drive New and Test through the window, now via newDocument and toggleTest, should still pass unchanged in behaviour, which is what pins the rename down.